Finding the candidate artifacts for an AST node looks up the same three indexes (prompt file, repository path, prompt reference) twice. It happens once to count the hits and again inside the id collection. Each site normalizes the keys and does the lookups on its own. The two copies can drift apart, and the second pass repeats work for every node that has only a few hits. I want those lookups done once per node and shared by both the counting and the id collection. The candidates found and their order must stay exactly as they are now.

Today `indexed_ids` takes the AST node and the two indexes. For each of `prompt_file`, `repo_relative_path` and `prompt_reference`, when the node has that field, it normalizes the value, looks it up and collects the artifact ids. It dedups them by `hash_key` while keeping first-seen order. Separately, `MergeCandidateFinder::positions_for` has its own local `hits` lambda that does the same three lookups. It sums the list sizes, and when the total is between one and `kScoredWithoutLookup` it calls `indexed_ids`. That call repeats all three lookups and normalizations. `link_candidates` also calls `indexed_ids` directly with the node and indexes.

The cause is simply that the lookup logic lives in two places, and the id collector can't accept hits that were already computed. So the lookup is done twice in the small-hit path. The two sites also encode "missing field means no hits" in slightly different ways. One skips the lookup, the other returns `empty_list()`. They agree today, but nothing keeps them in step.

I'll lift the lambda out of `positions_for` into a free function that returns a small struct of the three hit lists. Each list is empty when the node lacks the field or the index has no entry. `indexed_ids` then takes only that struct and walks the three lists in the fixed order prompt file, repo path, reference. Dedup and order behave exactly as before. I considered giving `indexed_ids` an overload that takes the three Values. I also considered keeping the old signature and having it build the hits internally. A struct with named fields is clearer than three positional Values, and `agreeing_hits` still wants them separately anyway. Keeping the old signature would leave `positions_for` doing the lookup twice, which is the thing I'm removing. Iterating over an array of pointers to the struct members keeps the loop tight without copying the Values.

Edge cases. When a field is absent, the old code skipped it, and the new code walks an empty list, so the result is the same. When the field is present but the index has no key, both versions yield an empty list. When the same artifact is filed under both the path and the symbol, it still appears once, at its first position. `positions_for` with zero hits still passes the reference hits, which are empty, to `agreeing_positions`, as before. The `.as_list()` calls on the hit Values assume they are lists. That holds because `get` with the `empty_list()` default returns either the indexed list or the empty one, the same as the current code assumes.

The other caller is `link_candidates`. It becomes `indexed_ids(index_hits(...))`, so its behaviour doesn't change. I should still grep the project for any other caller of the old three-argument `indexed_ids`. If one exists it needs the same wrap, or the build will tell me. The helper's comment needs rewording, since it now describes hit lists rather than doing lookups.

Tests should pin down that `link_candidates` and `positions_for` return the same candidates in the same order as before. Useful cases are a node with only a prompt file, one with only a repository path, one with only a reference, and one where an artifact appears under several keys, which should still be deduplicated with first-seen order kept. Another case is a node whose hit count lands in the `kScoredWithoutLookup` band, checked against one above it, so both branches of `positions_for` are covered. A node with no matching fields at all should still reach the `agreeing_positions` fallback.